The shared-samples test file for the SEG-2 recordings does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of first. The skip message for missing recordings runs onto one long line. The list of recording paths is packed two per line with hand-aligned padding, which is hard to read and produces noisy diffs whenever a recording is added. The file should be brought into line with the formatter's output so formatting checks pass. Test behaviour must not change.

The test checks that every trace in a fixed set of shared SEG-2 recordings is written with its samples. First it gets the directory from shared_samples_dir() and skips with GTEST_SKIP() if that is empty. Then it walks a C array of relative paths under SCOPED_TRACE. The logic is fine. The problem is layout. The gtest include comes after cmath, cstring, fstream and sstream. The skip statement shares a line with its if and is too long. The files array holds fourteen entries paired two per line with manual column padding, which a formatter will not keep stable.

I want the file to look exactly as the project's formatter would leave it. That way the style check is quiet and future edits to the recording list touch only one line each. So gtest/gtest.h moves to its own group at the top, ahead of the standard headers. The project's own engine_test_support header stays in its group below. The GTEST_SKIP line wraps onto its own line under the if. The array becomes one path per line with no alignment padding. Realigning the columns by hand would only rot again the next time a longer name is added.

Nothing else in this file changes. The same fourteen paths stay, in the same order. The skip text stays word for word, and the loop and reference reading are untouched. Other test files in the tree probably have the same include-order issue and are worth a look. There is no new behaviour to test. The existing test should still pass, or skip when the shared recordings are absent.